The mapping from a version-gate verdict to the message box shown is written out in three places: the run sequence, the dry-run report, and the tests. Each copy repeats the same if-chain, so they could drift apart. Make that mapping live in one place, with every caller sharing it.

Right now the version gate offers three separate display calls: ShowTooOldMessage, ShowNewerMessage and ShowVersionUnreadableMessage. Every caller then does its own branching. CheckVersion tests for kVerdictUnreadable, then verdict < 0, then verdict > 0. LookAtVersionGate runs the same chain. The test helper ShowVerdict repeats it again, but against a literal -9999 rather than the constant. I want one entry point that takes the GateResult and chooses the box itself. Unreadable gives the warning box with CAPTION_ERROR_UPPER. A negative verdict uses MSG_VERSION_TOO_OLD and a positive one uses MSG_VERSION_NEWER, both through ShowVersionRefusal. An accepted verdict shows nothing. The unreadable check has to come first, and that order matters if kVerdictUnreadable is negative, which the test's -9999 suggests.

The three old declarations leave the header. CheckVersion calls the new function once and keeps its own chain only to set exit codes. The report builds its verdict string on its own and then calls the shared function. The tests drop their local helper. The exact-text test should send all four verdicts through the function and still see exactly three boxes, which confirms that an accepted verdict produces no box.